Several publish-wizard screens each define their own private helper for building a plain-text, word-wrapped label, and their own helper for turning snake_case keys into title-cased words. The copies drift, and add_text lets rich text through. The wanted outcome is one shared behaviour that all screens use.

In this file, a local `paragraph` helper builds a QLabel with Qt::PlainText and word wrap, and `show_publish_start` uses it for the intro texts. Other wizard screens carry identical copies named `plain`. There are also three spellings of the key-to-words helper: `title_case_key`, `words_of`, and the shared `key_words` I am adding to the wizard's common code. `WizardScreen::add_text` only set word wrap and never forced plain text, so its text format is left to QLabel's detection. I am putting `plain_label` into the shared namespace next to `flag_of`. Then I can delete `paragraph` here and call `plain_label`, rather than keeping a file-local alias. A local alias would only bring the duplication back.

`paragraph` is gone, so I need to check that no other caller in this file still uses it. The `connect_return` connect call is being reflowed at the same time, with no change in behaviour. The other screens switch to `plain_label` and `key_words` in the same pass. A test should pin down that the start screen's paragraphs are plain-text labels with word wrap. Text containing markup-like characters should show literally.